Several of our mail test suites each carry their own private copy of the same helper. It creates a fresh user on the test Dovecot server with a suite-specific name prefix and a counter, then loads it with messages. To read back which messages are left, they call a separate free function that takes the server as an argument. The copies have already drifted: one lacks the default empty message list. Setting up and inspecting a mailbox should be something the test server does itself, so every suite uses one shared behaviour.

Today TestMainDelete, TestOneOperation, TestMainInspect and TestMainCheck each define a private `mailbox()` method. The bodies are the same. Each builds a user name from a prefix ("del", "one", "look", "check") plus an incremented `m_users` counter, calls `m_server.addUser(user, "secret")`, and stops the run with `qFatal` and the server's `errorString()` if that fails. It then feeds each message to `addMessage` and returns the name. For assertions, all of them call `idsIn(m_server, user)`, a free function that takes the `DovecotServer` and a user and returns the message ids still in that mailbox. The copies already disagree. TestMainInspect's version has no default argument, so it cannot make an empty mailbox the way the delete suite's `mailbox()` call does.

The helper only needs the server and a counter, so it belongs on `DovecotServer`. I'll give it `mailbox(const QList<QByteArray>& messages = {})` and `messageIds(const QString& user)`. Every suite then writes `m_server.mailbox(...)` and `m_server.messageIds(user)`. The `m_users` member and the local method can go from each class that no longer needs them. I considered a shared base test class or a free helper in the common test header, as `idsIn` already is. But both still need the server passed in or held, and each suite already owns exactly one `DovecotServer` member. Hanging the helpers on the server keeps the call sites short and puts the counter next to the state it must stay unique against.

The user naming changes. The per-suite prefixes disappear, so the server has to create unique names on its own, probably from a counter of its own. Because each test class holds its own server instance, uniqueness only has to hold within one server. Nothing in the tests depends on the exact name: they pass the returned string straight to `Harness::slot` and back to `messageIds`. The failure behaviour must not soften. If `addUser` fails, the new method should still abort loudly rather than return a name with no account behind it. Otherwise later assertions would fail confusingly on login errors.

The call sites are mechanical: `fourMessages()`, `markedMailbox()`, the single-message setups, the empty second and fifth slots in the delete tests, and every `QCOMPARE` that reads back ids. The comparisons keep their expected lists exactly as they are, such as {"a", "c"} after a delete or all four ids after a view or a cancel. This is a refactor, not a change in what is checked. Where a comment like "A fresh mailbox holding messages" sits above a removed method, I'll check it still describes something, and check that TestMainCheck's leftover `m_users` is really unused before dropping it.

Outside these suites, I still need to look at where `idsIn` is defined and whether anything else calls it. If nothing does, it can be removed or turned into a thin forwarder, so the two ways of asking for ids don't drift apart the way `mailbox()` did. Any other test files with their own copy of the helper should move over in the same pass.

For verification, the existing suites are the main check: they should pass unchanged apart from the call sites. A small direct check on the server helper would also be worth having. It should confirm that two `mailbox()` calls return different users, that an empty call gives a mailbox whose `messageIds` is empty, and that messages come back in the order they were added.